The program fails to load on Windows versions older than Vista. The dbghelp lock wait imports a tick function that only exists from Vista on. The wait should use a tick source present in every supported kernel, so the program starts on old systems and keeps honouring its timeout.

LockDebugHelp spins on a compare-exchange of g_lock_owner and sleeps 1 ms between tries. It reads a start time from GetTickCount64 and gives up once the elapsed time reaches timeout_ms, unless the timeout is INFINITE. GetTickCount64 is an import that pre-Vista kernels lack, so naming it here keeps the whole binary from loading there. Other call sites are moving to zvt::GetTickCountMs, a 64-bit wrapper. Here I only need a short elapsed interval, so I use plain GetTickCount with DWORD arithmetic. Unsigned subtraction gives the right difference across the 49.7-day wrap as long as the wait is shorter than the wrap period, which these waits are. That avoids pulling the helper header into crash-path code.

Edge cases stay as they are. INFINITE still never times out, because the comparison is skipped. The owner re-entering still returns false at once. Both start and now must be DWORD so the subtraction wraps and isn't widened. A test should check that a held lock makes the call return false after about timeout_ms, and that a free lock is taken at once. I still need to check that no other module still imports GetTickCount64.